When a library has a malformed header, such as a second beginheader before the first is closed, the first build reports the error and stops. The next build should scan that library again and report the same error, not treat it as already indexed and carry on.

An existing test already checks that a header error ends the compile, with BuildLibraryIndex throwing xCCErrOvflo. Nothing checks what happens on the next build. My guess is that the index records the library as scanned, or writes its cache entry, before or despite the header error. A rebuild would then find BAD.LIB up to date and skip it, so the error is silently lost. I still need to confirm where that state is written.

I want the failed library's record left unrecorded, or invalidated, whenever its scan aborts. The simpler option is to throw away every cache after any error. That would force clean libraries such as LIBA.LIB to be scanned again for nothing. The test writes BAD.LIB next to LIBA.LIB in LIB.DIR and runs two builds in a loop. Before each build it clears the error list, resets the source input module and sets ErrorSuppression to zero, so the second build cannot pass on state left over from the first. Both builds must throw xCCErrOvflo and leave a non-empty error list.